The known devices window has several small usability problems. On a small or low-resolution screen it opens wider or taller than the screen, so columns and buttons end up out of reach. Tab is captured by the table's cells instead of moving to the next control as it does everywhere else. A long status reason stretches the window sideways. When the list is refreshed, the window jumps to the front and grabs focus even if the user is working elsewhere. CSV export should save the file the same complete-or-nothing way the report does, and report its failures in the same manner.

Today the constructor sizes the window from font metrics. It takes the sum of per-column widths, probably the larger of each header and a sample value, plus four paddings. The height is 22 default row heights. Nothing relates either figure to the screen. With long headers such as "Fabricante de la tarjeta" or "Visto por primera vez", and samples like "Hewlett Packard Enterprise", the sum easily exceeds a laptop display. I will cap the size at nine tenths of the available width and eight tenths of the available height, using this->screen()->availableGeometry(). I will also shorten the headers in the model to "Fabricante", "Primera vez", "Última vez" and "Último escaneo", and trim the two longest samples, so that all columns fit on ordinary screens instead of only not overflowing. RestoreSettings runs after the resize and probably overrides it with a saved geometry, so the cap mainly affects first use. I need to confirm that std::min has its header included in this file.

The focus problem comes from Open doing two jobs. It reads the stored networks, fills the combo box and shows the chosen network. It then calls show, raise, activateWindow and setFocus on the table. Reload reuses Open to keep the current subnet and gateway, so every refresh also brings the window to the front and takes focus. That happens even if the window was hidden, which it probably can be, since there is a hideEvent. I will split the reading into a private Load method that takes the same optional network. Open becomes Load followed by showing and focusing. Reload calls only Load. This is cleaner than adding a flag to Open, because the two callers want clearly different things.

The keyboard fixes are one line each. The table keeps Qt's default tab key navigation, where Tab walks across cells and traps the user. Turning it off lets Tab move on to the next control while the arrow keys still move between cells. The status label is plain text without wrapping, so a long error reason forces the layout wider. Enabling word wrap keeps the width fixed and lets the text take more lines.

Export currently opens a QSaveFile, writes the CSV and commits, and builds its message from errorString. The report already has a writer with the same whole-or-nothing guarantee, WriteReportFile, which returns an empty string on success and a reason otherwise. Using it gives both outputs one way of writing and one style of message: "No se pudo exportar a %1: %2." I still need to check that WriteReportFile really commits atomically and keeps an earlier file intact on failure. Because the new message ends with its own full stop, I also need to check that the reason it returns has no trailing period, or the text would show two. Once nothing else in this file uses QSaveFile, its include can go.

The edge cases are few. availableGeometry excludes taskbars, which is what I want. this->screen() in the constructor is probably the primary screen before the window is placed, so a multi-monitor user may see the cap taken from the wrong screen. That is acceptable on first open. Reload reads the shown index before Load clears m_networks, which keeps working as before.

Tests should check that Reload on a hidden window leaves it hidden and does not change focus. They should check that Open shows the window and focuses the table, and that Tab from the table reaches the next control. An export to an unwritable path should leave any earlier file untouched and produce the new message. A successful export should still report the count of exported devices.